The field-name index for an open table is stored on the shared file object and rebuilt from the file's header. Every control that opens the file can replace it, and it can drift from a control's own field list. Each open control should instead keep its own field names, offsets and lookup index, built once, so lookups stay consistent.

Today StartDb decodes the header and builds its own `fields_`: upper-cased names, offsets and record length, with KeyExists thrown on a duplicate name. It then calls `IndexNames`, which sets `names_` on the `SharedTableFile`, the object every control opening that path shares. `IndexNames` swaps in a new `FieldIndex` whenever the spellings differ, and `Follow` reindexes on the new file. So one control can replace the index another control is reading. Also, `FindField` pairs the file's index with the control's own `fields_`, and the `std::min` of their sizes is there to cover a mismatch. I would rather build the fields, the index, the record length and the first-record offset together from the header bytes and hold them on the control. The index then always belongs to the same field list, and the file object loses `Names`, `IndexNames` and `names_`, while `FieldIndex` loses `IsOf`.

A few things need care. The duplicate-name check has to survive in the new builder. StartDb no longer fills `blankRecord_` or calls `AppendField`, so I must check where the blank record now comes from. `Follow` stops reindexing on the basis that the header bytes match, and that deserves a second look at its earlier check. Tests should cover a mixed-case name lookup, KeyExists for duplicate names, two controls open on one file, and a lookup after `Follow`.